Cluster generation runs on one thread, so the largest grids take a long time. It should spread the work over several threads: one per core by default, or a number the caller chooses. The output file must still depend only on a seed and never on the thread count. The window and the command line should be able to remake a cluster from the seed they show.

Today GenerateCluster takes a Random& and draws every cell's dice from that one sequential stream, layer after layer. Records are collected into a 1 MB buffer and flushed to a temporary file, which is renamed only when the generation completes. That shared stream is why the work cannot be split. If threads took turns on it, the bytes would depend on scheduling. So I am giving each x-layer its own stream derived from a seed. That makes any split of layers across workers produce identical records. I am adding an overload that takes the seed directly, plus a trailing jobs count, 0 meaning one per core. The existing Random& overload reseeds from the clock and draws the seed from that source. A seeded source therefore repeats the same file. The writer then takes finished layer blocks in order through Write, and probably some ordered-shares helper. The old NextSlot buffer goes away.

Several edge cases need care. Cancellation must still stop after the progress call returns false. An exception thrown from progress on any thread must leave the folder empty. Tests should check that 1, 2 and 3 jobs give byte-identical files and that a different seed gives a different file.